TSerial reports failure through shared state on the object. There is a `Failed` flag that each step overwrites or leaves alone, and for Open there are also `FailedBecause` and `SystemError`. A caller has to remember to read the flag straight after the step it cares about. SetDtr and SetRts on a port that is not ready leave whatever value the flag already had, so the flag can lie. Each operation should instead report its own outcome directly: Open, Configure, the modem-line setters and writes. Callers and tests can then check every step on its own and cannot pick up a stale result.

Right now Open and Configure always write to `Failed`, and Open also resets and fills `FailedBecause` and `SystemError`. Configure sets `Failed` from `ApplySettings`. SetDtr and SetRts return early when the port is not `Ready`, and in that case they leave `Failed` untouched. The Win32 test even treats that as intended behaviour ("left as it was"). That is exactly the stale-state trap. The status belongs to the last call, but it lives on the object, so any step that skips writing it reports an old answer. The two error details only have meaning right after Open, yet they stay on the object after that.

I'll make each step return its own result. Open gets a small struct holding the failure reason and the system error code, with an `Opened()` helper, so the reason and the code travel together. Configure returns bool. I'm marking Open and Configure `[[nodiscard]]`, since ignoring either of them is almost always a mistake, and any call that really means to ignore one has to cast to void. SetDtr, SetRts, Write and WriteByte return bool but are not nodiscard, because fire-and-forget calls to them are reasonable. I considered keeping `Failed` next to the return values, but it would drift again, so I'm removing the flag and the two Open fields entirely.

There are several edge cases. Open on a port that is already ready returns Busy with error 0 and changes nothing. A port that opened but refused its settings is still closed on the next Open, as before. A not-ready port's modem setters now return false instead of keeping an old value. A pseudo-terminal lacking modem lines still counts as success. WriteByte passes Write's result straight through. I'll also update the file header comment, which currently describes `Failed`.

Every caller has to move off `Failed`, `FailedBecause` and `SystemError`, and anything beyond the tests needs a look as well. The POSIX and Win32 tests should check the return values. Open on a missing port should give NotThere with ERROR_FILE_NOT_FOUND. A second Open while ready should fail with the handle unchanged. Open after Close should succeed. SetDtr and SetRts on a not-ready port should return false. The settings cases should report whether Configure took them, and the byte round trip should confirm that every write succeeded.